The pixel projection in the projector has two routes: a fast one in double precision, and a fallback in extended precision for values near a half or far away. The double route rests on a delicate error bound, keeps five double copies of the view factors, and returns a std::optional. I want one route in extended precision that gives the same pixel as `arrondi` and still refuses points beyond 2^30 pixels, infinities and NaN. `pixel` should report success as a bool and write the pixel into a variable the caller passes in, so the projector is simpler and easier to trust.

Today `pixel` forms x and y in double from the `_double_` members and rounds them with `arrondir_double`, which uses the 0x1.8p52 shift trick. It accepts the result only when both values lie closer than 0.5 − 2^-20 to their rounded whole and both are within 2^30. Anything else goes to `pixel_etendu`, which calls `sans_arrondi` in long double, rounds with `arrondir_en_entier`, and checks the same ±2^30 bound. The correctness argument depends on a comment about three roundings of 2^-53 against three of 2^-64 with float inputs. It also needs five double fields kept in step with the long double ones. That is a lot of reasoning to carry for a path whose only job is to match `arrondi`.

I will drop the double route and make the extended computation the only one. Then there is nothing to prove about agreement with `arrondi`, since `pixel` uses the same `sans_arrondi` values. `arrondir_double`, `pixel_etendu` and the double members all go away. The other option the code suggests is to keep the fast path and tighten its margin. That would keep the subtle bound and the duplicated state, which is the part I do not want to maintain. At the same time I will replace the std::optional return with a bool and a `t_pixel&` out parameter, and drop the <optional> include. The 64-bit integer bound check stays as it is. NaN and infinite inputs still need to come back false, so I will check how `arrondir_en_entier` handles them.

The callers must follow. In `t_lignes`, the shared end of consecutive lines is cached as `fin_pixel_` together with a new `fin_sur_` flag, which starts false to match the NaN `fin_`. The start pixel begins as a copy of `fin_pixel_`. It is projected anew only when `a` differs from `fin_`, and the segment is drawn from pixels only when both flags are true. Otherwise it falls back to `arrondi` as before. I will also search the project for any other users of `pixel`.

The test helper `expect_pixel_comme_arrondi` moves to the bool form. It should still check two things: that the success flag matches whether `arrondi` lands within 2^30, and that x and y agree with `arrondi` when it does. The existing cases stay worthwhile: the halves, the difference that needs more than 53 bits, the last pixels within reach and the first beyond, and the bad values. The comment on the 53-bit case no longer refers to a double path, so I will reword it to say that rounding to a double would land on a half.